When an animation strip with many frames is packed into a sheet, the sheet is as wide as possible, so the last row is often nearly empty. Sixteen 130 px frames become fifteen plus one. The frames should spread evenly over the rows so the sheet wastes no texture memory.

In RenderImageItem the grid is built by taking as many columns as fit within MaxImportTextureSize, capped at count and at least one. The rows then follow by rounding up. That uses the fewest rows, but all the slack ends up in the last row. The test comment puts the width at 2048, so 16 frames of 130 px give 15 columns and 2 rows, and the second row holds one frame beside fourteen empty cells. I keep that widest-fit figure only to find the minimum row count. Then I recompute the columns as count divided by rows, rounded up. This never needs more rows, and the result can never be wider than the widest fit.

When everything fits in one row, the columns equal count, so small strips keep their current layout. If count divides evenly by the widest fit, the layout also stays the same. Pattern indexing elsewhere probably reads columns from the sheet width, so I want to check that nothing assumes the widest layout. The test should build 16 frames of 130 px and check three things: PatternCount is 16, there is a single texture, and TextureSize is 8×130 by 2×130.